The document writer keeps its own copy of the helper that turns an error number into system text in Windows-1252, and its own loop that writes a copied buffer while retrying on interruption. The safe-write code already has both. Two copies can drift apart in wording or retry rules. The document writer should reuse the safe-write module's error text and its write-everything-with-retry behaviour, so there is one place to fix.

In the safe-write source, SystemText (strerror passed through Utf8ToAnsi) and WriteAllBytes (a loop over ::write that retries on EINTR and turns a zero-length write into EIO) sit among the file-local helpers near InjectedError and SyncFolder. The document writer defines the same SystemText. Its CopyOver also has an inner loop over ::pwrite at at + done, with the same EINTR and EIO handling. I want to make both safe-write helpers public. I will move their definitions down next to SyncFolderOf, which is already exported, and declare them in the header with short comments. The bodies stay the same, so RaiseCreateError and the other callers in this file keep their behaviour.

In the document writer I will delete the duplicate SystemText. CopyOver will then call WriteAllBytes on a string_view over the bytes it just read, returning SystemText(err) on failure. I could add a pwrite variant instead, but one sequential helper is simpler. The catch is that WriteAllBytes writes at the descriptor's current offset, not at an explicit position. CopyOver is only correct if `to` starts at offset 0 and nothing else moves its offset between reads, and I still need to check that where `to` is opened. A test should copy a document larger than the 64 KiB buffer and compare the bytes exactly. It should also confirm that a write failure still reports the system error text.